Two things go wrong when the plugin's exported entry points are called. First, when a data call has to wait for a busy instance, it runs the thread's window messages while it waits and silently eats a quit message, so the host application cannot end. Second, a memory fault inside a call can get past an entry point, or leave an instance marked busy for good, so every later data call fails. Reporting a command's failure can itself throw. Every entry point should return its failure value instead, leave its flags reset, and pass the host's quit message on.

Right now WaitForAnyClear polls the flags. After the first pass it empties the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 50 ms. A WM_QUIT that comes through this loop is removed and dispatched to nothing, so the host never sees its own quit message. If it arrives while we wait on an instance that is both Busy and Unloaded, the wait also goes on until the timeout. I'll move the pumping into a small helper. When it sees WM_QUIT it posts the quit again with the same wParam and reports false, and the wait breaks out of the loop. The call should then end as a failure. I expect that is -1 from guarded_data_call, but I still need to check what WaitForAnyClear returns after the loop.

The second problem is how the entry points are wrapped. Each export has its own try/catch(...), and the metadata getters go through find_quietly. Those handlers only catch C++ exceptions. A hardware fault in a handler, or in memory the host gave us, skips them and also skips the destructors. The ClearBusy struct in guarded_data_call is then never run, and Busy stays true. I'll route every export through AtEntryBoundary with the export's failure value: -1.0f, nullptr, 0u, 0, -3. I expect it to deal with faults as well as exceptions, but I need to check that in the fault frame code. Its main gain is one place for this handling instead of many copies. ShowOptionsDialog returns void, so it gets a throwaway int.

A boundary alone does not reset state the fault skipped past. Each guard therefore also registers a FaultCleanup that clears the flag directly. BusyMark does this for Busy. The same pattern goes into the options dialog for InOptionsDialog and into the command code, where CommandScope gives back CommandLock and CommandDepth. I also replace the raw pointer from FindPlugin with PluginRef, presumably so the instance stays alive for the whole call. begin_text_call and RunShowOptionsDialog follow that change.

GetData and ProcessData can hand rows to the host, so they take a lease on the calling thread's OutputRows list. GetEvents gets Rows::kNone. The lease has to end with the record even when the work throws. That is why the work's result is caught into a local that defaults to -3, and lease->end(rec) runs after it, rather than returning from inside the catch. ProcessData still checks PluginInstancesExist before and inside the guard.

In ExecutePluginCommand the failure report itself could throw: exception_report and AddLog allocate. That exception would leave a catch handler and escape the export. log_command_failure will be noexcept. It rethrows the current exception to tell a std::exception from anything else, and swallows any failure of the report itself. Because it relies on a bare rethrow, it may only be called from inside the catch. Parameter errors before the command runs still return -3, and a missing COMMAND still returns -1.

The test needs to set up an instance that is Busy and Unloaded at once. A ProcessData export call on another thread sends its log line to this thread's window, which keeps it busy until this thread pumps. With that pending, the test unloads the instance, posts quit 7, and makes a second ProcessData call. That call should return -1, and afterwards WM_QUIT with wParam 7 must still be in the queue. The test first peeks at the queue, so the module does not give up on a thread that looks hung, and it fails cleanly if no sent message ever arrives.